Rewriting a big log stalls everything on a slow disk. The copy currently pushes its data to disk only every 32 MiB, so a rewrite of around 1 GiB can leave hundreds of megabytes unwritten. On a 30–50 MB/s disk, the system then holds back every writer for seconds, including the small append of each scanned line. Under Wine, even typed keys freeze. Rewrites should never build up such a backlog.

CopyFileContent copies in 1 MiB chunks. Each time the running count crosses a multiple of kFlushEveryBytes (32 MiB), it calls FlushToDisk. That is both too rare and too strong. Between calls, the OS lets dirty pages pile up. When it finally throttles writers behind that backlog, as Linux and Windows both do, the window's small append beside the log waits with them. Under Wine the flush blocks every call of the prefix. A full durability flush is also more than the copy needs, because the rewrite's durability is presumably handled once at the end.

So I'll write data back much more often, every 2 MiB. At 30 MB/s that takes under 0.07 s, far less than the gap between scans. It means 512 waits per GiB, which is cheap, and a big log is rewritten rarely now that folds follow the byte budget. For this I need a new WriteBackToDisk: it pushes data out and waits for it, but promises nothing across a power cut. The test file layer needs a fake of it that only checks the FileId is known. The crossing test stays modulo-based, so a short final read still counts correctly. A failed write-back fails the copy just as a failed flush did. Tests should check that a large copy still produces identical content and that a failing write-back aborts it.